The GpuCheckDialog test that checks the progress dialog closes when the worker thread ends, or answers cancel, is flaky on slow machines. In the non-cancel case the worker can finish before the dialog ever appears. When that happens the test quietly skips its label check, so it can pass without verifying anything. The test should always see the dialog, always check its label text, and not depend on timing.

Right now the worker loops with 1 ms sleeps, up to 30 iterations when not cancelling or 5000 when cancelling, unless the `stop` event is set. A single-shot `QTimer` fires once after 20 ms and asserts that a `QProgressDialog` is the active modal widget. On a slow machine the 30-iteration worker can be done before the dialog opens or before the timer fires. Then `RunProgressDialog` probably returns without the lambda ever seeing a dialog, or the `ASSERT_NE` inside the lambda fails. The label check sits behind `!strLabel.isEmpty()`, which hides the missed case. A fixed delay can't be made reliable here. Making the delays bigger only moves the race around.

I'll turn it into a handshake. The worker runs for up to 10000 iterations, until a `release` event is set, so it stays bounded even if something goes wrong. A repeating `QTimer` polls every 10 ms. It does nothing until a dialog shows up, and it acts only once, guarded by `bSeen`. On that first sighting it records the label, then either cancels the dialog or sets `release` so the thread ends by itself and the dialog closes with IDOK. After `RunProgressDialog` returns I stop the poll timer, set `release` unconditionally so the cancel case's thread finishes, and join. The checks then become unconditional: `bSeen` must be true and the label must equal "Testing (42%)", with `bCancel` streamed into each message to show which case failed.